The accessibility test only checks the message-pane hint when the pointer enters a type list and then leaves the grid. It never checks what happens when the pointer enters the grid again, or moves onto the view around it. Those hints can therefore break without anyone noticing. The test should follow the pointer through all of these moves.

Right now, after the program window closes, the test sends one Enter event to view().typeSelector() and expects kHintList. It then sends the grid viewport's leave event and expects kHintOther. What happens when the pointer comes back into the grid, or lands on the view itself, is never checked. A regression where the grid's enter handling stops setting kHintGrid, or where the surrounding view keeps showing a stale hint, would go unnoticed.

I'll rename the event to a neutral `enter`, since the same QEvent::Enter is now reused for three targets. After the existing leave check I'll send it to grid().viewport() and expect kHintGrid. Then I'll send it to &view() and expect kHintOther again. The order matters. Entering the view right after the grid shows that the hint really changes back, and that the other hint is not simply left over. The comment should describe the full path: a list, out of the grid, into it, and onto the view around it. I don't expect any production code to need changing, although the view's Enter handling probably deserves a check.